Today the program's own document format is listed in the open and save dialogs as "LaTeX (*.tex)", even though real LaTeX tools cannot read it. There is also no way to save a formula as genuine LaTeX or as SVG. We want the native format listed under its own name, "Dokument Formulant". We also want true LaTeX and SVG added as save types. A .tex file that was read as LaTeX should be saved back as LaTeX, and any other .tex file should stay a native document. Existing saved settings must keep pointing at the same types.

The type table is in dialog order, and a setting stores a type as its position in that list. So the seven existing rows must keep their places: the Markup row only gets renamed, and the new LaTeX and SVG rows go at the end. Right now DocTypeOfName walks the table and takes the first row whose ending matches. Once two rows share ".tex", any .tex name would always resolve to Markup, because that row comes first. I change it so that if the name already ends with the ending of the type passed in, that type stands. Only otherwise does it scan the table. This way callers can seed the guess without any .tex special case inside the table.

The caller needs to know how the document was read. I add ReadAsOf, which maps each DocType to a reading kind: Markup, LaTeX, MathML, or Picture for every image type, SVG included. I also add SaveTypeOf. It seeds LaTeX when the document was read as LaTeX and Markup otherwise, then defers to DocTypeOfName, and uses the fallback if the ending is unknown. I prefer this to putting the .tex logic in the main window, because the rule can then be tested without a GUI.

The main window's save and save-as use SaveTypeOf instead of calling DocTypeOfName directly. Saving as LaTeX loses comments and spacing, so the window asks once before doing it. The tests need to pin down several things. The filter string must show all nine entries, and the last position must be Svg. For the .tex cases, "a.tex" read as LaTeX saves as LaTeX, while the same name read as MathML saves as Markup. Uppercase endings must match. A non-.tex ending must win regardless of how the file was read, and an unknown ending must take the fallback. Finally, a seed like Png on "x.tex" must still resolve to Markup.